When a file declares UTF-8 or UTF-16 but its bytes are actually in the other encoding, the reader refuses it with the message meant for unsupported encodings: "文字コード … のファイルは読みません (UTF-8 か UTF-16 だけです)". That message misleads, because the declared encoding is supported. The refusal should say the declaration and the actual encoding disagree.

Today `declarationFits` only answers yes or no. In `XmlText::next`, at StartDocument, any mismatch becomes the one message about unsupported encodings. A UTF-8 file that declares "UTF-16" therefore reads as if UTF-16 were not allowed. I want to keep the two cases apart. If the declaration names UTF-8 or any UTF-16 spelling but the bytes are in the other encoding, the message should give both names. Anything else that is declared keeps the old message. So I am turning the check into `declarationProblem`, which returns the message text, or an empty string when the declaration fits or names nothing. I am also pulling the three UTF-16 spellings into `namesUtf16`, so the fit test and the mismatch test share them.

Tests need to pin down two things. First, a UTF-8 file whose declaration is rewritten to "UTF-16" is refused with exactly 宣言は UTF-16 ですが、ファイルは UTF-8 で書かれています. Second, as a guard, UTF-16LE with its byte-order mark stripped still reads and gives the same verdict. That second case shows that mark-less UTF-16 is still detected and is not mistaken for a mismatch.